Quorvane can only play its two tones. Listeners who use it for sleep or focus want a steady bed of noise beneath the tones: white, pink or brown, chosen with `--noise` at a level set with `--noise-level` in dBFS (default -30), and also from the window. The noise must have the right level and spectral slope at any output rate, and the two ears must be unrelated. It must come out the same on every run and leave the tones untouched. It follows the master volume, stays silent until the first volume is given, and carries on across loop turns without restarting.

Today the mixer's block state, MixState, carries only the two loop voices. modSynth_DX7::publish fills in their gains from the master volume and the pans, and ToneMixer::render_block sums them, applies the fade and writes the frames. Nothing else reaches the output, so the tests here only check tones, the sleep timer and the end fade.

I want to generate the noise inside the mixer at the device's output rate, not write it into the channel buffers. Those buffers are 11050 Hz 8-bit mono loops, so noise in them would be coarse, shared by both ears, and would repeat with every loop. So MixState gets a colour and a gain, where the gain is the master volume times the linear noise level. That makes the noise follow " Vol" for free, and publish keeps the gain at zero until the primary buffer's volume has actually been set. In the render thread the gain glides like the tones do. A change of colour waits until the old colour has faded to zero, and only then is the bed reset, so switching never clicks. The bed is prepared for the device's output rate in InitSynth, since the shaping filters depend on the rate.

There are several edge cases. At 44100, 48000 and 96000 the colour's slope has to hold over the same audible octaves. Brown noise's low end and the filters' start-up need time to settle, so the measurements should skip the first second. A --loop turn restarts the setup but not the device, so the noise must run on across the turn: no reset and no replay from the same seed. With the noise added the mix can clip, so the headless run should probably count the samples it had to hold at full scale; that needs a look where the stream gets written. The options need to reach RunOptions and the mixer, and the window needs its own menu entries and saved settings, which are tested elsewhere.

The test I'm adding to this file runs a steady " Vol" 100 setup for 9 seconds with no end fade, once per colour and rate. After the first second, each ear's mean power should be -30 dB within 0.5 dB. The normalised cross term between the ears should stay under 0.1. For the slope I'll use a small Goertzel helper, power_at, that averages 4096-frame windows. It samples three nearby frequencies in each of six octaves from 125 Hz up to 4 kHz and fits a least-squares line to the octave levels. The slope should be 0 dB for white and -3 dB for pink, within 0.5, and -6 dB for brown, within a looser 1.0.

Determinism and independence are easy to pin: two runs of the same file must be bitwise equal. The noise-only output, subtracted from the beat-with-noise output, should leave the noiseless beat to within 1e-6. That shows the tones are unchanged and the noise is simply added.

There are three more checks. First, a 1-second file looped for 3 seconds must not repeat a stretch from one turn exactly in the matching stretch a turn later. Second, a file that starts with " Vol" 0 must peak under 0.001 over its first 4800 frames. Third, " Vol" 50, which the form makes 5 dB down, must put the pink noise's power 5 dB below full within 0.01, the same drop the tones get.